Loading a received unit by record number sometimes shows details from the wrong receiving line. Today the unit is tied to a line only by receiving report and order line, and the lowest line id wins. That goes wrong on manual lines with no order line, when one report holds several items on the same order line, and when lines for other departments come first. It also ignores whether a line has been returned. The unit should show the same receiving line that the receiving post stored it from, so the details match what was received.

Right now spFA_LoadMasterDepartment joins tbFACADetail through a subquery that takes MIN(CADetailID) where CANum and POSequence equal the unit's CANum and PONum. That is loose in several ways. A manual line has no order line, so its POSequence is null or blank and never equals anything, and the unit ends up with no receiving line at all. Two items on one report and order line collapse onto whichever line has the lowest id. Department plays no part. Lines carrying an RTNum are still candidates.

The receiving post probably stores each unit from the line matched by report, order line and item, so I want the same key here. I will compare COALESCE(TRIM(...), '') on the line's side against COALESCE(..., '') on the unit's side, which lets a blank and a null order line match. I will also require ItemID to match and RTNum to be empty. Among the matches, a line in the unit's DeptID goes first. After that comes receiving order, which means CASequence sorted by length and then value so that "10" lands after "9", with CADetailID as the last tiebreak and LIMIT 1. Simply adding conditions to the MIN would not give me the department preference or the sequence order. I should check that the posting code really trims and orders this way, and that the pd join on PONum still behaves for manual units. I'll update the header comment to describe the rule.

Tests should cover: a manual unit whose line has a null or blank POSequence; two items on one report and order line; a department line that comes after another department's line; sequences "9" and "10"; a returned line being skipped; and a non-numeric key still returning nothing.